Today the portal dashboard only works when the command is run from a folder that has a portal/ copy beside it. Run from anywhere else, no pages are served. The pages should always be available, with KORVEL_PORTAL_DIR as an optional way to serve a different folder, so the dashboard works from any working directory.

Right now run_start_portal builds the static root itself. It takes env.cwd, falls back to "." when the current folder cannot be read, and passes root / "portal" to portal_api::start_portal_server. run_tray repeats the same logic through its own fs alias. That means serving depends on the caller's working directory. I want one answer to "where do the pages come from" that both commands share. It should give the built-in pages by default, or KORVEL_PORTAL_DIR when that is set. So I'll add a helper next to the portal's static file code that takes env.cwd and returns the root. Both commands then call it and drop their filesystem includes. I keep the existing behaviour of not aborting when cwd is missing: a relative KORVEL_PORTAL_DIR is left for the file service to resolve then.

The tray keeps its try/catch around the server start. The dashboard end-to-end test should stop copying portal/ into the working folder and run start-portal from an empty folder. That pins down that the built-in pages load.